The processor has a slot for one-shot generation jobs, a cancel flag and a thread, but nothing can actually run one. I want a one-shot local generation that takes a WAV file, analyses it, generates a pattern in a chosen style, writes a MIDI file and publishes it with the pattern's summary. It must be usable both synchronously and on a background thread, report status and log lines as it goes, and be cancellable. The processor must own and clean up the file it publishes. This lets the command-line host run generation without playback, and lets tests drive it.

Today the processor keeps jobCancelRequested and jobThread and says nothing in the live path starts them. The destructor just joins jobThread if it is joinable, but nothing ever puts a thread there. There is no way to run the generation path on a file, so the host tool cannot offer a "oneshot" command, and tests cannot exercise it.

I plan two entry points. runLocalGenerationJob does the work on the calling thread: analyse the WAV, generate, write the MIDI, publish. It takes stateLock only to set a status message and to publish, so the heavy analysis never blocks the audio side or the editor. startLocalGenerationJob copies a LocalGenerationArguments bundle into jobThread. It joins a finished thread first and refuses, doing nothing, while one runs or when no thread can be started. A jobRunning atomic gives a lock-free isRunning check. I considered reusing the scan worker, but its thread has its own lifecycle and refusal rules. A separate single slot, with the cancel flag already there, is simpler. A LocalJobObserver with status and log callbacks on the job's thread lets the host print progress without polling.

The thread body, runLocalGenerationThread, is noexcept. If a cancel was asked for before it begins, it does nothing. Any failure becomes failure lines and status 7, so an exception never escapes a std::thread. joinJobThread is public and joins only when there is a thread. Called from the job's own thread it throws std::system_error, resource deadlock, instead of hanging. In the destructor I set the cancel flag and then join, so a job that has not begun does nothing and a running one is waited for. That join comes before resetLiveState and before the members go.

The published file, oneShotMidiFile, is guarded by stateLock and owned by the processor. It is deleted when a new one replaces it, on a reset and at destruction. publishLocalMidiFile sets the last MIDI file and the summary together under the lock, and discardOneShotMidiFile handles the deletion. The MIDI writer is a std::function that tests can replace, with empty meaning writeLocalMidiFile. LocalPattern only needs a forward declaration in the header, in the quellmarks::live::oneshot namespace. ProcessorTestAccess gets setters for the cancel flag and the writer, plus a midiFile reader. The host gains the oneshot command.

Tests should pin down several things. A cancel set before start leaves nothing published. A second start while one runs returns false. A failing writer gives status 7 and no published file. A new publish deletes the previous file. Destruction while a job runs waits and removes the file. The published midiFile matches what the writer wrote.